The source in this file has drifted from the project's formatting style. Its standard-library includes are no longer in alphabetical order, and one call in the DNS serving loop is wrapped by hand rather than the way the formatter would wrap it. I want the file brought back in line with the formatter. This keeps diffs clean and stops formatting checks from flagging the file, with no change in behaviour.

The include block has <chrono> and <cstdio> ahead of <atomic>, which breaks the otherwise alphabetical run of standard headers. In ServeDns, the DnsAnswer call that builds the reply is broken after the opening parenthesis. The formatter instead puts the call on its own line after the assignment and aligns the arguments under the first one. Both are pure layout problems. The header set stays the same, and the call still passes the received bytes and the lambda forwarding to DnsRule. Nothing about how replies are built or sent changes.

I could reorder by hand, but it is better to run the project's formatter so the output matches what the check expects. That is probably why another file's WatchList::Add declaration is reflowed onto one line at the same time. Reordering these headers is harmless because they are all standard ones. No test needs to change. The existing DNS tests passing and a clean format check are enough.